Several test files each carry their own copy of the same scaffolding. Every suite makes a scratch folder under /tmp with mkdtemp, names a Tidelume.ini inside it, and removes the folder in TearDown. The tests read and write whole files through ad-hoc ifstream/ofstream helpers. Where they point XDG_CACHE_HOME or LOCPATH at a test folder, they save and restore the old value by hand. The GUI tests also duplicate the wxApp bootstrap. These copies drift, and a restore step written at the end of a test is skipped if the test stops early. I want one shared test-support header that these suites use instead.

In this settings test file, the SettingsStore fixture makes its own folder from a "/tmp/tidelume-settings-XXXXXX" pattern, sets m_dir and m_ini, and calls fs::remove_all in TearDown. The file also defines local ReadFile and WriteFile helpers built on ifstream/ostringstream and ofstream. The UI, music and real-dialog suites carry near-identical copies of all of this, with different folder prefixes. The two wx test files each define the same EnsureWxApp. Moving all of it into a shared TestSupport header, under a fixture namespace, gives one place to get it right.

The environment handling is the part that really worries me. TheIniFileLivesInTheTemporaryFolder saves XDG_CACHE_HOME, sets it, runs the EXPECT, then restores or unsets it. Today that works only because EXPECT_EQ does not return. The dialog-side test that points XDG_CACHE_HOME at a blocker file restores the variable only at the very end. The music window test does its restore and its remove_all as plain trailing statements, after ASSERT_TRUE calls that return from the test on failure. I want an RAII type, fixture::ScopedEnv, that captures the old value and restores or unsets it in its destructor. Then every exit path puts the environment back.

CommaLocale is the trickier case. It saves LOCPATH in its constructor, keeping m_hadLocpath and m_savedLocpath. It sets LOCPATH only when it has to build a de_DE locale with localedef, and it restores LOCPATH in its destructor. LOCPATH is only sometimes overridden, so I hold a std::optional<fixture::ScopedEnv> and emplace it on the localedef path. That needs <optional>. The destructor is left with only the setlocale restore. Member destruction runs after the destructor body, so the locale is put back first and LOCPATH afterwards. The old code did the same, in the same order.

For the fixtures, I would rather have ScratchIniTest be a base class owning m_dir and m_ini, creating them in SetUp and removing them in TearDown, than have each suite call a free function. Suites that reset globals override SetUp and call ScratchIniTest::SetUp() first. RealDialog keeps ASSERT_TRUE(EnsureWxApp()) before it. MusicSettings does not need to override SetUp at all. ScratchIniTest::SetUp probably still asserts on mkdtemp. A derived SetUp keeps running after a fatal failure inside the base call, so that path still needs a look. In this file I replace ReadFile and WriteFile with using-declarations for fixture::ReadText and WriteText, so the call sites barely change. After that, <fstream> and <sstream> can go.

The other files need matching edits. The music window test uses a plain TEST rather than a fixture, so it wants a standalone ScratchFolder object, plus MakePrivateFolder. That helper replaces the create_directories and owner_all permissions step and returns the tidelume subfolder path, ending in a slash, to which the ini name is appended. Some Write helpers used text-mode ofstream and others binary. Routing all of them through WriteText settles on one mode, and on Linux the two should behave the same. Includes that no longer have users can be dropped: <filesystem> and <fstream> in the music and dialog files, <unistd.h> in the dialog file, and <cstdlib> in the music window file.

Testing stays behavioural. The existing expectations compare exact file text, inode stability and IniPath, and they should pass unchanged. A failing assert should no longer leave XDG_CACHE_HOME or LOCPATH pointing at a deleted folder for later tests, and I would check that by running the suites in one process.